Changing a record in a table with a compound index makes every affected order load all of its keys into memory, and then the whole index file gets written again at commit. On large tables this is slow. It can also fail outright with "too large for the memory", even for a one-key change. Key changes from ordinary record edits should go straight to the index file's pages and write back only what changed. Crash detection must keep working. Damaged pages must still be reported as corruption, and read-only tables must behave as before.

Today `updateKeys` collects the key changes and calls `keysInMemory` for each order they touch. That walks the whole paged `CdxTag` through `loadIntoMemory` into a `KeyList`. `indexChanged` sets `cdxDirty`, so the commit writes the entire index from memory. The cost grows with the order's size, not with the change. When the allocation fails we report a limit error and the user cannot edit the record at all. The index file is also only ever opened for reading, so there is nothing to write pages back into.

I want `OrderKeys::insert` and `erase` to work on the tag's pages when the order is paged, and on the `KeyList` only when it is already in memory from a bulk build. That needs a page layer that can both read and write. So `PageCache` gives way to a `CdxPages` that owns the cached pages and tracks which ones are dirty. Every `CdxTag` shares it and gets its tag header offset, probably so a root split can update the header. Writing a page needs an encoder that matches the bulk-loaded leaf layout. `decodeNode` also has to keep the root bit and the fill, and refuse a freed page that shows up in a tree. I considered keeping the in-memory path and making `loadIntoMemory` cheaper, but the work would still scale with the order, and the memory failure would remain.

`openIndexFile` now tries read-write first unless the table is `readOnly`. If that open fails, for example because of file permissions, it falls back to read-only. Reading then works, and a later change fails when it tries to write, which is the behaviour I want rather than refusing to open. The `CdxPages` object holds a reference to `cdxFile`. I therefore reset it before moving the new file into place, and build a fresh one afterwards. If its header read fails, that is reported as a read error. `readIndex` and `readPagesAgain` no longer need the file size up front.

`changeKey` wraps each insert and erase and then asks `takeDamage`. Damaged pages become a corruption failure naming the tag. An erase that finds no entry is not an error: the key was already absent, so nothing needs removing.

Crash safety rests on the counter. `indexChanged` still turns it odd before the first change. It must stop setting `cdxDirty`, because `cdxDirty` now means "write the whole file from memory". `storeIndex` takes the whole-file path when `cdxDirty` is set. Otherwise, if the counter was marked and pages exist, it flushes the dirty pages and syncs. Only then does it write the next even counter at `kCdxCounterOffset` and sync again. A crash between those steps leaves the counter odd, and the next open rebuilds the orders. The place that commits should call `storeIndex` instead of writing the index unconditionally. That caller still needs a look, and so do the `CdxTag` insert and erase routines with their page splits and merges.

Tests should cover these cases:
- Editing one record in a large indexed table leaves the other orders' pages untouched on disk, and seeking and skipping still give the right order.
- The counter is odd after the change and before the commit, and even afterwards.
- An odd counter at open still triggers a rebuild.
- A damaged or freed page met during a change reports corruption rather than silently writing.
- A read-only table or read-only file opens and reads normally, and any change to it fails.
- Erasing a key that is already absent succeeds.